When an SQLite table file fails today, the user sees only the engine's raw English message. A full disk, a read-only medium, missing permissions or a damaged file should each get a Polish explanation of the cause. A damaged file should be reported as such, pointing to the archive as the way back, so that people know what to do next.

Right now the header's wrapper that runs a call catches SQLite::Exception and rethrows EngineError built from e.what() and path(). The statement code in the .cpp does something similar: it throws the connection's sqlite3_errmsg, or sqlite3_errstr as a fallback. Neither looks at the result code, so a corrupt file, a full disk and a permission problem all look alike. The rc-to-message mapping belongs in one free function, throwSqliteError(db, rc, engineText, path), declared in the header with a forward-declared sqlite3, so the header does not pull in sqlite3.h. A member fail(rc, engineText) feeds it the handle, which may be null before the database opens, and the extended code from getExtendedErrorCode(). The switch works on rc & 0xff. CORRUPT and NOTADB mark the file damaged and throw DamagedFile. FULL is reported with the ENOSPC reason. The other I/O-type codes use sqlite3_system_errno when it is nonzero and a fixed Polish phrase otherwise. The English engine text stays in parentheses.

In the statement path I only trust sqlite3_extended_errcode when its low byte matches rc, so I don't pick up a stale code. EngineError needs a protected constructor that takes a worded message, so DamagedFile can carry its own text. Tests should pin down that a malformed file yields DamagedFile, that SQLITE_FULL names the disk-full reason, and that a null db still produces a message.